Several lines in the programmer code and its tests run past the project's column limit. Examples are the one-line PROG_IsDataType, the lastSegment assignment in PROG_WalkChain, the data-block param wrappers and some fixture lines. They should be rewrapped to fit the limit so the formatter check stays clean, with no change in behavior.

PROG_IsDataType is a single line that checks the type fits in 16 bits and has a nonzero dataWorkWords. The lastSegment assignment at the end of PROG_WalkChain clamps counted minus one to 0xFFFF on one long line. Both run past the column limit. So do the FB_*_Param wrappers, the FB_CheckRequestHeader and FB_ParamFloat calls in the data-block file, and a few lines in the test fixture and tests. The cause is only layout: they were written wider than the formatter allows. This probably happened because the formatter never ran on these files.

I rewrap each line the way the formatter would and leave the logic alone. I do not rewrite expressions into helpers or temporaries, because that would mix behavior changes into a pure formatting pass. Nothing needs a new test. The existing Prog tests should pass unchanged, and the formatter check should report no difference afterwards.